On the X11 backend, MessageBoxW with an owner window should behave modally, as on Windows. While the box is up, the owner must take no input. Once the user answers, the owner must be enabled again. The test should check both.

The test already opens a message box over `owner` for each case. A helper thread waits for the titled window via `awaitTitled`, answers it with keys or clicks, and the main thread checks the returned code. Nothing checks the owner's state while the box is open, so a non-modal box would still pass. That matters because code written for Win32 expects the owner to be disabled for the whole time MessageBoxW runs. The backend probably has to disable the owner when the box maps and re-enable it on every way out, and the test should hold it to that.

In the helper thread, once the box has been found and given its short wait to take focus, I assert `IsWindowEnabled(owner)` is false. After `user.join()` and the answer check, I assert it is true. Running these in every case loop covers each case's way of answering, by key or click, though not the headless answer after the loop. Re-enabling has to happen whatever button ends the box.